The maths unit tests still carry two quaternion tests: Euler angles against the rotation builders, and slerp's short-arc and near-equal behaviour. These largely duplicate what the generated paddler figures already exercise, since every figure goes through the quaternions' Euler angles and slerp. As the test files are trimmed and merged, I want this file to cover only the vector and matrix maths: cross products, unit vectors, layout, rotations, product order, transforms and the inverse. Its header should say where quaternion behaviour is checked, so nobody thinks that coverage was simply dropped.

The file now tests the vector and matrix maths and then two quaternion cases. The first test builds 200 random angle triples in ±3.1 from a seeded mt19937. For each triple it checks that quaternionToMatrix(eulerToQuaternion(ax, ay, az)) matches rotationZ·rotationY·rotationX within 1e-6. The second test checks two things. Slerp toward a negated quaternion takes the short way round. Two quaternions whose dot product is within 0.0001 of one blend with plain weights. Both tests pull in base/quaternion.h. No other test here uses it, so the include goes with them and the file depends only on vecmath.h.

I am removing these tests rather than moving them. The quaternion paths run in every figure of generated_paddler_test.cpp, so a wrong Euler order or a bad slerp would already change those pictures. That suite is being reorganised file by file, with related tests merged and near-duplicates dropped, and this fits that work. The header comment will name the paddler figures as the place where quaternions are covered. I will keep it short, in line with the other trimmed headers.

I am less sure that the figures reach slerp's two special branches: the sign flip for the short arc and the linear fallback when the quaternions are nearly equal. Before I commit to deleting, I need to check that some figure interpolates across a negative dot product and between nearly equal keyframes. If none does, that behaviour loses its only direct check, and I should keep a small slerp test somewhere. I also need to see whether <random> and <cmath> are still used by the remaining tests once these two are gone. The expectNear helper stays, because the inverse test still calls it.